The workbook codec decodes the BIFF ROW record by hand in several places: cell insertion, row heights and sheet protection. Each place repeats its own 16-byte size check and its own offsets for the row number, column span, height, hidden flag and format. The formula side also needs its own copy of every record list, with each CONTINUE joined onto the record before it. I want ROW read in one place, with its fields named, and the formula code reading the records as they are stored, including an EXTERNSHEET table that runs on into CONTINUE records. Behaviour should stay the same.

In this file, `isRowRecord` checks for a ROW record with a body of at least 16 bytes. The row number comes from `biff::rowOf`. `insertCell` finishes by finding the ROW record for the edited row and patching the bytes at offsets 2 and 4 directly with `get16`/`put16`. Those offsets hold the first column and one past the last column. Other code does the same by hand: the row-heights reader masks the height and tests the 0x20 hidden bit, and the protection reader tests the 0x0080 flag and the XF at offset 14. The header that holds the cell and formula views is the natural home for a ROW view. Cell insertion, row heights and protection could then share it. I plan to rename that header from formula records to record views, because it will no longer be only about formulas.

The view follows the pattern `CellRecord` already uses. `RowRecord::of` returns an empty optional unless the type is ROW and the body is at least 16 bytes, which is the same guard `isRowRecord` had. Its accessors are `row`, `firstColumn`, `columnEnd`, `height` and `xf`. Because it holds a `QByteArrayView`, writing back through it needs a separate static `setColumns` that takes the mutable body. I prefer that to giving the view a mutable reference, since every other view is read-only.

In `insertRowRecord` and `insertCell`, `r` will now be the optional view rather than the record. So the DBCELL test and the `CellRecord::of` call must index `records[i]` directly. The column-span update becomes a min/max: the first column is lowered to `column` if it is greater, and the end is raised to `column + 1` if it is smaller. That leaves the same values as the pair of conditional writes before, though both are now written every time. One subtlety: I compute both values from the view's reading before writing, and the view aliases the same body. That is fine, because `setColumns` writes both only after both are computed.

`asFormulaRecords` copies every record so CONTINUE bodies are glued onto their predecessor. Its only need seems to be EXTERNSHEET, whose table can be long. Rather than keep that copy, the extern-sheet reader will walk the raw globals with a `biff::Reader` over `biff::parts(globals, index)`, which follows the CONTINUE records. Recalculation then passes `data.subs_.front().records` straight to `formula::externSheets`. I still need to confirm that no other caller of `asFormulaRecords` remains before I drop its declaration from the header. I also need to check that `formula::externSheets` and the other formula readers accept biff records directly.

The reader needs care at its edges. A count larger than the entries actually present must stop cleanly, so I check `in.ok()` after reading each six-byte entry. A missing table should still yield an empty result. A second EXTERNSHEET still makes the result empty. The old explicit check for a body under two bytes now depends on the reader's `ok()` after it reads the count. A book index past the SUPBOOK list counts as unknown.

Tests should cover the following:
- Inserting a cell left of a row's span lowers its first column, and inserting one right of it raises the end, while a cell inside the span leaves both alone.
- A row with no ROW record gets one in the right block relative to the DBCELL records.
- Hidden rows read as height zero, and rows with their own format still feed the locked-row map.
- An EXTERNSHEET table split across a CONTINUE record yields every entry, with first and last sheet read as signed values.